Saving tracks as GPX builds the entire document in memory before anything reaches disk. With many tracks or very long tracks, every point of every track is held as XML nodes at once. That wastes memory and can make large exports slow or fail. The GPX export should write its output as it goes, keeping only a small amount of state. The current behaviour must stay: if a cell cannot be converted, the user still sees the same message and no file is written. An existing GPX file at the target path must also be left untouched.

Today `trackGpx` returns a full `pugi::xml_document`. It builds the declaration and a `gpx` root with its namespace, version and creator, then a `metadata/name` of "Tramor". For each listed row of `gridTrackName` it adds a `trk` with a `name` and one `trkseg`, then appends a `trkpt` for every point. Each point gets `lat`/`lon` attributes, an `ele` pcdata and a `time`. Points whose latitude or longitude parses to zero are skipped. A point whose time or position does not parse sets the `error` out-parameter, and the function returns an empty document. The caller checks the error, shows it, and otherwise hands the document to `writeXml`. As a result, the whole tree lives in memory until the save.

I want to stream the output instead. Hand-writing every element would bypass pugixml's escaping, and it would also drop the `setDotted` handling that turns the local decimal separator into a dot. Instead, I keep a single reusable `trkpt` element in a tiny private document. For each point I overwrite its attributes and texts and print only that node, at depth 3 with two-space indentation. The fixed scaffolding contains nothing that needs escaping, so I emit it as literal text: the declaration, the `gpx` open tag, `metadata`, `trk`, `trkseg` and their closing tags. Names are user text, so they go through a small pugixml document printed at depth 2. That keeps track names escaped exactly as before. The new function writes to an `std::ostream` and returns the error text, empty on success. I flip the zero check to `*lat != 0 && *lng != 0` around the print, which keeps the skip behaviour.

The hard edge case is an error halfway through. Once output is streaming, some tracks and points are already written when a bad cell turns up. Simply returning leaves a truncated GPX file, and because `writeFileAtomically` would go on to rename it, that file would clobber the old one. So the writer callback of `writeFileAtomically` has to become `std::function<bool(std::ostream&)>`. On false, the function closes and removes the temporary file and returns empty, and the caller keeps its own reason. The other callers, the string overload and `saveXmlAtomically`, just return true.

In the caller, `btnSaveTrackFileClick` captures the conversion error in a local string from inside the lambda. It shows that error with `languageLine(100)` as before. It reports a real file error through `showFileMessage(107, ...)`, which probably matches what `writeXml` did with 107. The header declaration and its comment need updating, and it needs `<ostream>`.

The output should stay nearly identical to the previous `save` output. Declaration, indentation and element order follow pugixml's default format. I should still compare against the existing GPX test that checks one `trk` per list row with UTC times, in case spacing or attribute quoting differ slightly.

Tests should cover two things. The existing bad-time test should gain a valid first point, so the failure happens after some output has already been written. It must still show one message, mentioning "yesterday", with no file created. A new test starts with an existing file holding known old content and exports a track that fails on its second point. It asserts a single message, unchanged file content, and only one entry in the directory, so no temporary file is left behind.